The Weixin, Feishu and QQ bot adapters each carry their own copy of the logic that drops repeated message ids. Each copy has its own mutex, set and 10,000-id limit under a different name. The three could drift apart in behaviour. I want a single shared duplicate check that all three adapters use, behaving as it does today.

Today WeixinAdapter has its own private markSeen. It ignores empty ids and treats them as never seen. It locks seenMu_, reports true for an id already in seen_, and otherwise inserts the id. Once the set grows past kMaxSeen it resets to hold only the new id. Feishu repeats this almost word for word with kSeenLimit. QQ already wraps the same logic in a SeenSet class. QQ's SeenSet is the natural model, so I turn it into a common type in bot/seen_ids.h and name it SeenIDs. It keeps MarkSeen and adds Size for Feishu's seenCount. The 10,000 limit becomes one constant, kSeenIDsLimit, and QQ's kSeenLimit for its reply counter now refers to it. In this header I drop <unordered_set>, kMaxSeen, the seenMu_/seen_ pair and the markSeen declaration, so that seen_ is a SeenIDs. The two calls in the .cc, in handleIlinkMessage and handleUpdate, then call seen_.MarkSeen directly.

The semantics have to carry over exactly. Empty ids always return false and are never recorded. On overflow the set keeps only the id that overflowed it, and every access stays under the type's own lock. QQ's SeenSetForgetsEverythingPastItsLimit test should move to the shared type. It pins down the reset at the limit and that "first" reads as new again after the reset.